When tests run torvex.exe under Wine on a heavily loaded machine, Wine's loader sometimes gives up before the program starts. The run then ends with status 1 and no output, and the test fails spuriously. These Wine-side failures should be absorbed so test results reflect torvex's own behaviour.

RunTorvex builds a RunningTorvex and returns whatever Wait() reports, with no further checks. Under Wine, a loader failure before torvex.exe starts looks like status 1 with empty output. torvex itself never ends that way, because its status-1 exits follow a modem command it has already printed. So that combination is a reliable sign the failure belongs to Wine, not the program. I'll rerun exactly once when UnderWine() holds, options.command is empty, the status is 1 and result.out is empty. I'll also print a note to stderr so the retry stays visible.

I'm choosing one retry rather than a loop so a real, repeatable failure still surfaces. I skip Stdin::Endless and Stdin::Terminal because rerunning with those inputs may not be meaningful or repeatable; that still needs a look. A non-empty options.command probably means something other than a plain torvex run, so the reasoning about status 1 doesn't apply there. A test should check that a second failure with the same signature is returned as is.